The main window class and its parts still carry opaque names such as Form1, pbx, VSplitter, Frame4, Combo1, Combo2 and file1, and so do the session's window model and the test fixture's accessor. Anyone reading the window code or its tests has to keep a private map of what each name means. The names in the code and tests should say what each thing is: the main window, its split panes, the splitter geometry, the bar, the file-type filter and the destination box. Window behaviour and the user's existing settings must not change.

The main window is a QMainWindow subclass called Form1. It reaches its split container through pbx(). The splitter geometry object is a CVSplitterWnd returned by VSplitter(), and the draggable bar comes from Frame4(). The controls have numbered names: Combo2_ is the file-type filter, Combo1_ the destination box, Check1_ the per-archive folder option, Command1_ and Command2_ the browse and extract buttons, ExplorerTree1_ the tree and file1_ the list. The session holds the window's model as session.Form1, and the test fixture hands back the window through form(). None of these names says what the thing does, so every test reads like a puzzle.

I want names that describe the role. Form1 becomes MainWindow, pbx() becomes Panes(), VSplitter() becomes Geometry() returning a SplitterGeometry, and Frame4() becomes Bar(). The controls become fileTypeFilter_, destinationBox_, perArchiveFolder_, browseButton_, extractButton_, tree_ and fileList_, with matching accessors. The click handlers become FileTypeChanged, BrowseClicked and ExtractClicked. Model fields move to lower camel case, so FilePattern becomes filePattern. This is a rename only. I keep the constructor, the signal wiring and the model plumbing as they are, so behaviour stays put.

I deliberately leave setObjectName(QStringLiteral("Form1")) alone. The object name is runtime data, not a code identifier, and something may look the window up by it. Window state, geometry and splitter proportion are probably stored per window, and the name may key that. Renaming it could silently drop what users have saved, so it should be checked before anyone changes it, not swept up with the rest.

In this test file the change is mechanical. The header comment says "the main window" instead of Form1. Open() now returns MainWindow&. The test calls mainWindow() rather than form() to read width, set state and set geometry. The splitter is read through Panes().Geometry().Left(), and the drag starts from Panes().Bar(). One spot needs care. The drag test declares a local QWindow* named mainWindow for the window handle. That now shadows the fixture's mainWindow() accessor for the rest of the test body. The test only uses window and the local handle there, so it still compiles, but I should not call the fixture accessor inside that test. Renaming the local to something like handle would avoid the trap.

The rest has to move together or the build breaks. That means the window's header and source, the session struct's member, the split-panes class and its own test (which now calls Geometry() and Bar()), and the main window start-up and list tests that use FileTypeFilter(), DestinationBox(), Tree() and FileList(). Anything else that names Form1, CVSplitterWnd or the old accessors, such as dialogs or other helpers, still needs a search.

The tests themselves are the check, so their assertions stay unchanged. A first start opens centred at a comfortable size, with a minimum of 515 by 346 and the tree taking about a third of the width. The splitter proportion survives closes while maximized and comes back to the 560 by 400 normal geometry. A drag ends on release and takes only its own window's Escape. If all of these pass under the new names, the rename has kept behaviour intact.